The backup test checks the progress-pane text against UiString(1342). A bare number does not tell a reader which interface text is meant. It also breaks quietly if the string table is renumbered. The test should name the string it expects, the importing-backups message, the way the other tests do.

In EscStopsTheImportOfAllBackupsWithProgressShown, the first text the status pane shows is expected to be a space, then app().UiString(1342), then " 0%". Nothing near that line says that 1342 is the "importing backups" text. If the table is renumbered, or a typo changes the number, the expectation still compiles and only fails later, with little hint of what went wrong. Other test files are moving to the named constants in app/core/ui_string_numbers.h, such as kPage, kStopped and kMarkingHits. This file should use the same header for consistency.

So I include that header and replace 1342 with vlm::ui_string::kImportingBackups. I still need to check that this constant really equals 1342, so the assertion keeps its meaning. The surrounding format stays the same: the leading space, the " 0%" suffix and the empty final pane text. The test then pins down exactly what it did before, only more readably. No other numeric UiString call in this file needs converting in this step.